In this menu routine, the call sites given for the "move" path do not line up with the listing. Counting the instruction lengths from those sites does not end on the RTL at $867A, which is fixed, because the machine table at $867B sits right after it. A few other listings in the routine, at $86EC and $86EF, cannot be confirmed from their own lengths, yet nothing marks them as guesses. I want every site here either to agree with the written 65816 listing or to be clearly marked as an estimate. Nothing inside a guessed stretch should be treated as a place the routine can yield.

The move block runs STA $5A, TAX, LDA $03867B,X, STA $52 and then JSL $03805B, followed by two JSRs and the RTL at $867A. It currently places the JSL at $03866F and the JSRs at $038673 and $038676. A JSL is four bytes and a JSR three, so that chain ends at $038679 and leaves a one-byte gap before an RTL whose address is not in doubt. The indexed load reads the table at $867B, so the RTL cannot move. The call sites are the part that is off. I count backward from $867A instead: the last JSR goes at $038677, the one before it at $038674, and the JSL at $038670. I add a comment saying the calls lie right before the fixed RTL.

The move block has no address of its own, because it opens with ZV_BLOCK_WATCH(21) and not a named head. Its sites are therefore worked out backward rather than read from a named start, so I switch all three calls to the _WATCH forms. That way none of them becomes a place the routine can yield. The JSL at $0386BB in the picked path gets the same treatment. Its address stays the same; only the form changes, probably because its site is also not one the listing can pin down.

In go_on, the listings at $86EC (LDA #$0100) and $86EF (STA $79 through RTL) are fitted around their addresses rather than proven from their lengths, so I prefix both with "est.". The block at scroll_set already uses ZV_BLOCK_WATCH, which matches what an estimate requires. I still need to check that the RTL site at the end of that block agrees.

The listing check should pass on this file with no unreadable listings other than the estimates it names. It should also pin down that the move chain lands at $038670, $038674 and $038677 and ends exactly on $03867A, and that no listing placed from a named start covers $867B.